The bench helper that counts how often this process's WebKit web process main threads wake has its own hand-rolled scan of /proc. It walks the directories, parses each stat line for the name and parent, and reads each status file line by line. We already have process-tree utilities in the testing code that do this work, so the bench should use them and stop carrying a second parser. The comment should also state the wake counts seen in the bench, not a guess about display refresh rate.

Today web_main_thread_wakes iterates /proc with std::filesystem. It skips non-numeric names, opens stat, finds the command name between the first '(' and the last ')', and keeps only "WebKitWebProces" entries. It then reads the parent pid by skipping four characters past the closing paren. For each match it scans task/<pid>/status line by line for voluntary_ctxt_switches. This duplicates parsing that qep::testing already offers through all_processes, which yields a pid with a name and parent, and proc_file, which returns a file's contents or nothing. I'll include "qep/testing/process_tree.hpp" and drop <filesystem> and <fstream>.

With the whole status file as one string, the obvious find on "voluntary_ctxt_switches:" would first match inside "nonvoluntary_ctxt_switches:" if that line ever came first, or simply be ambiguous. So I'll search for the field with a leading newline, keeping it as a constexpr string_view, which anchors it to a line start. That field is never the file's first line, so requiring the newline loses nothing. If proc_file returns empty, for example because the process exited between listing and reading, I skip it. The old code quietly read nothing in that case too. The parent comparison now uses process.parent against getpid() directly; I should check that the types compare cleanly.

A check should confirm that the count still grows for a running page. It should also confirm that nonvoluntary switches are not added in, and that a web process vanishing mid-scan does no harm. The comment gets updated to the observed rates: about 50 a second with spinners, about 10 per step, under 2 when still.